Creating tables in the dBase dialects does not produce correct files yet. A dBase VII table uses 48-byte field descriptors with names up to 32 characters and its own per-field flags, so the generic descriptor layout writes it wrongly. A dBase IV table with memo fields needs the memo marking in its version byte that dBase IV expects. I want CREATE TABLE to write dBase IV and dBase VII files that dBase and other readers accept. That means correct name length and case, fixed field sizes, size limits, autoincrement and primary-key marks, and memo flags. Without this, newly created tables can be unreadable.

Table creation is moving into the base class. It checks every column, fills a zeroed descriptor per column and moves a running offset on by each field's length. It marks indexed fields and sets a has-memo flag in the header. These steps are virtual hooks: FillFieldDescriptor, MarkIndexedField and SetHasMemo. The dialect classes in this file only know how to read, open and set field values so far. OpenProductionIndex in TDBFDBaseIV refuses writable opens when the MDX flag in Header[28] is set. So the dBase IV and VII dialects need their own versions of these hooks.

For dBase IV, the memo flag is the only thing that differs. I override SetHasMemo so that setting it ORs 0x88 into Header[0] and clearing it ANDs with 0x77, which drops both bits. I leave descriptor filling to the base class, because dBase IV uses the 32-byte layout.

dBase VII is the larger case. TDBFDBaseVII can hold files with either descriptor size, so both overrides first check DescriptorSize. When it is not 48 they defer to the base class. Only the 48-byte layout gets its own path. There the name is cased per IdentifierCase and encoded with Encoding when one is set. It is copied into the first 32 bytes, truncated if longer. The type letter comes from the shared GetColumnTypeLetter, so type-name validation and any AdjustColumnType tweak stay in one place. I don't reimplement them.

Some letters have a fixed length, because any other size makes the table unreadable. D, @ and O are 8; I and + are 4; L is 1; B, G, M and W are 10. Any other letter takes Column.Length. When that is below 1 it falls back to DefaultFieldLength, and if that gives 0 it throws the unknown-length error. The limit is 32 for N and F and 254 otherwise; a longer field throws with the field name, letter, size and file name. The decimal count byte is forced to 0 for the fixed-layout letters and for a negative Scale; otherwise it takes the low byte of Scale. An autoincrement column gets a 32-bit little-endian 1 at offset 42, and other columns get 0. I still need to check that offset against the dBase VII layout. MarkIndexedField writes byte 37 as 1 for a primary key and 0 for other constraints. I keep the casing loop inline rather than sharing the helper in the writing file, since that helper sits in an anonymous namespace there.

The dialect header has to declare the new overrides. This file needs the metadata header for TColumnInfo and TConstraintInfo, the code-page header for the encoder, and algorithm for std::min.

Tests should create a dBase VII table and read its descriptors back. They should check that a long name is truncated to 32 bytes and cased. They should check that a date or memo field gets its fixed length whatever length was asked for. An N field of 33 and a C field of 255 should be rejected. They should check the autoincrement value at offset 42 and byte 37 for the primary key. A dBase VII file with 32-byte descriptors should still go through the base path. For dBase IV, a table with a memo field should have 0x88 set in byte 0, and clearing the flag should remove it.